A Segment's single `path` field holds a work file, the claimed file, or the stretch's own text, depending on the segment type. Readers of the code and tests cannot tell which one a given segment carries. The goal is to keep file locations and carried text apart, so that each use makes clear which one it means.

Today `Segment::path` carries three different things. It holds the work file or the claimed file's queue path. For closing boundaries, part headers and the second half of a uuencoded pair, it holds the text itself: the lines, or the "begin" line's name. `make_segment` stores whatever it is given into `path`. `add_segment` and `close_source_stretches` then treat it as a file, for example when taking `file_stamp` and `file_size`. The struct's own comment admits that it is "work file, claimed file, or the stretch's text". I am splitting it into `file` and `text`, with the other of the two left empty. `make_segment` routes the value using `carries_text(type, is_attachment)`, so the callers of `add_segment` keep passing one string.

Every reader of `.path` has to pick a side. The stamp lookups and `html_display_name` read `file`. The SegmentType comments should say "file" or "text". Test helpers named `add` rename their parameters to `file_or_text` and `is_attachment`, because the old `value` said nothing. Assertions on part files and zips read `file`. The tests should confirm that zipped members and archives still land in `file` with their DOS time, and that text-carrying segments leave `file` empty.